The users of vdmq-print read Chinese, yet most of what the tool tells them is in English, or English beside Chinese. Usage errors ("no roster given", "only one of", "unknown option"), per-row failures ("row 8: …"), "cannot write", "no printer named", the empty-PDF notice, the --check summary with its " / " English half, and the two-language --help all need to be read in Chinese. The help, every message and the check summary should be in Chinese only, with no English line or half-sentence beside them. Exit codes stay as they are.

Today the tool reports in English. A missing roster gives "vdmq-print: no roster given". Picking two outputs gives "only one of…". A failing row is prefixed "row N: ". A bad PDF path gives "cannot write", and an unknown queue gives "no printer named nosuch-queue". The --help text pairs every Chinese line with an English one, or joins the two with " / ", and the --check summary has the same English tail. The only Chinese the users see is in the help, in the --check summary and in messages that come from the roster reader, such as "请选择EXCEL数据表格！". Users who read Chinese get a mix that is half unreadable to them. Translating only the help would leave the errors, which are what they most need to understand, still in English.

The fix is to rewrite the strings where they are produced: the kHelp text, the argument-checking messages, the row prefix, the output messages, the password-file messages in TBatchPasswordPrompt::Load, and the catch-all in messageOf, which becomes gb("未知错误"). I am not adding a translation layer or a language switch. Nobody asks for English, and a switch would keep both sets of strings to maintain and to test. One language written straight into the sources is simpler.

The tests are the contract, so ExitCodesAndMessages gets its expected texts changed one for one. The exit codes do not change: 2 for usage errors, 1 for row, file and printer failures, 0 otherwise. Many cases match on a fragment, and I keep fragments that are distinctive in Chinese. For the missing-output error the test now checks "请从 --fields、--pdf、--text、--printer、--check 中选一项输出", which lists --check with the other outputs. The bare --calibration-page case checks only "中选一项输出". Full-width colons replace the ASCII ones in messages such as "--paper：'letter'" and "--offset：'3'", so the tests must use "：" exactly there.

There are edge cases in the wording. The --start and --end parse errors still expect "'abc' is not a valid integer value" in full. So do the row-level integer failures, now prefixed "第 8 行：" and "第 7 行：". That inner text probably comes from a shared integer parser, and I still need to look at where it is built. The keep-going case must still list rows 8, 9 and 11 in order, each with the new prefix. The empty-range PDF notice must read "第 8 至 8 行中没有打印标志为 1 的人员，没有写入 ", and the file must keep its 3 bytes. "cannot write" becomes "无法写入 /nonexistent-dir/x.pdf", with the trailing newline kept.

The help test changes most. I rename it HelpInChinese and add a short comment saying why. It keeps the positive checks for "用法", "退出码" and the option names. It also gains negative checks: "Usage", "Exit status", "Options", "default" and " / " must not appear. The " / " check catches any line still joined to an English half. I have to make sure no Chinese line in kHelp uses " / " for some other purpose, such as a separator in a path or a choice, or this check will fail for the wrong reason.

CheckListsTheProblemsAndPrintsNothing loses the English half of both summaries. They become "第 7–7 行标记打印的 1 行都没有发现问题" and "第 7–21 行标记打印 14 行，12 行有问题，共 13 处", and the test still expects each summary through to its newline, so an English half left beside it fails it. The conflict cases move to "只能选一项", and "--json 只能与 --check 同用" replaces "goes with --check". Other code that prints messages, such as the printer path, should probably be checked for stray English as well.